The switchToNoTagsTabsheet key action does nothing useful yet, and insertCBInNextEle only works on the XML text. With the element form ("Lines" page) in the editor window, that action should flip between the XML page and the form. Pasting the clipboard into the next element should also work when the key is pressed in a form field, so keyboard users can use the form like the XML editor.

The host interface that ActionDispatcher talks to has no way to reach the form page. Hosts without that support fall back to notAvailable for the page switch, as openLineTransformer does. insertCBInNextEle always splits entryText() into lines and edits the XML, even when the key came from a form field. I am adding two virtual hooks to the interface with defaults, so hosts without a form keep compiling. switchFormPage defaults to notAvailable("switchToNoTagsTabsheet"). insertInNextFormField defaults to returning false, meaning there is no form. EditorCommands overrides both and forwards to the window's FormEditor.

The dispatcher passes whether the source is KeySource::FormField, because switching from inside a field probably behaves differently. It also has to list switchToNoTagsTabsheet in leavesEntryAlone, since switching pages does not rewrite the entry. keyInputIsAllowed and editorType must treat the form page like the XML page, or form keys would be refused. Tests should check that the action toggles pages, that it reports not available in a host without a form, and that a form-field paste leaves the XML text untouched.